Several code comments marked "Deliberate" say that the replayer copies a FastTracker 2 quirk, such as how Lxx moves the panning envelope or how multi-retrigger counts row ticks. None of them names the test that pins that behaviour down. Each deliberate quirk should point to the test that checks it, so that nobody later "fixes" it by mistake and readers can check the claim.

In this file two comments say a behaviour is deliberate but give no evidence. RowSetEnvelopePosition moves the panning envelope only when the volume envelope has its sustain point on. RowMultiRetrigger counts the row tick, and a row with its own note only advances the count. Other effect files get the same treatment, so the style should match. I'll append a parenthetical "(test: Suite.Name)" to the end of each comment's sentence, and the two sentences here become TrackerEnvelopes.SetEnvelopePositionMovesPanningOnlyWithVolumeSustain and TrackerEffects.MultiRetriggerCountsRowTicks.

I'm choosing a comment reference over renaming functions or adding assertions because the behaviour itself must not change. Only the link to the test is missing. I still need to check that both test names actually exist in the test sources, spelled exactly as referenced. A reference to a test that isn't there would be worse than no reference at all. No code or tests change here, so there is nothing new to test beyond confirming the names.